The voided-trades section of the yearly report sets the width of its deletion-time column with its own hard-coded 19, not with the width the other report sections share. The two can drift apart and misalign the columns. The voided section should use the same shared stamp column.

Voids builds its heading and its rows by calling PadByteWidth with a literal 19 for the 削除日時 column, in both places. The other file already has StampColumn, which pads to kStampWidth, and uses it for the 記録日時 heading. But StampColumn sits in an anonymous or file-local spot, before KnownStamp, and is not declared in the header, so Voids cannot reach it. That is why the literal was copied. I will move the definition next to KnownStamp and declare it in the header, with a comment giving the 19-byte width. Then Voids calls StampColumn for both the heading and KnownStamp(row.dtUpdate).

I prefer this to adding a second width constant in this file, because one helper keeps every stamp column on a single width. The output should be the same byte for byte, since kStampWidth is 19 and the left alignment is unchanged. A test should pin the voids heading and a voided row, including one with an empty dtUpdate, which prints 不明 padded to 19 bytes. That keeps the column aligned under the heading.